A recording asks the interface for a bigger buffer only when it is about to run short of room. If the interface thread is busy for seconds, for example while writing a session, the answer can come too late and the take runs out of buffer. Recordings should keep about ten seconds of room ahead of them, asking again, one request at a time, whenever less than that is left. Separately, a sample loaded without a beat count must still play back at normal speed (1) and step one frame per output frame.

Today a queued take on the 4410-frame first buffer asks for 44100 frames more in its first period, and asks only once while that request is outstanding. Once it is answered, with the buffer at 48510, nothing more is asked until the take runs short of room. The current test pins exactly that: one request by 2 × 96000, none more by 2 × 96000 + 4608, and the second, 48510 + 44100, by 2 × 96000 + 4864. The margin is a few periods, which is fine only while the interface answers at once. A save can keep that thread busy for seconds, so the margin has to be measured in time, not in periods.

I want a reserve of ten seconds, RESERVE_SECONDS in the clip header, turned into frames once the rate is known. While the room ahead is under that reserve, the clip asks again as soon as the previous answer arrives, still one request at a time. The step sizes stay the same: 44100 frames, or an eighth of the buffer once that is larger. I could simply make each step bigger instead. But then a short recording would claim memory it never uses, and a large buffer still would not guarantee ten seconds ahead. Keeping the steps and raising the trigger keeps the sizes predictable.

The edge case is where the step rule switches. The requests should run 48510 and then 44100 at a time up to 357210. After that the eighth is larger, giving 401861, 452093 and 508604, and the growth stops there with ten seconds ahead. It then resumes one request at a time when the room left falls below the reserve again. The queue side matters too. A request that finds the interface queue full must not be marked as asked. If it were, the clip would wait forever for an answer that was never sent. So the request has to wait for room, the same way the save records do.

The rewritten test should check the whole sequence of requests by 2 × 96000 and the final buffer length of 508604. It should check that no new request comes by 2 × 96000 + 28672, and that exactly one more, 508604 + 508604 / 8, arrives one period later.

I am also adding a per-period play path for the looper. A clip loaded without beats must not end up with a zero or undefined speed from a beat-based calculation. The test should load a 50000-frame ramp, launch it, and check two things: after cyclesUntil(2560) the last period starts near frame 2304, and consecutive frames differ by 1.